The setup test harness cannot yet check what the newer installer features leave behind. A silent run writes what its message boxes would have said to a run log, and an installation registers itself in the list of installed programs, but the tests have no way to read either one. Entries left by earlier runs also stay in the registry between tests, so a fresh test can find a stale one. Separately, telling a 64-bit prefix from a 32-bit one depends on the WINEARCH environment variable, which the test process may not have even when the prefix is 32-bit. The harness should read run logs and installed-program entries, start each test without leftover entries, and detect the prefix's architecture from the system itself.

Today `ThisMachine` decides between the 32-bit and the WOW64 layout from `std::getenv("WINEARCH")`, and only the value "win32" selects the plain system32 layout. That describes how the prefix was created, not what the test process sees. If the variable is missing, a 32-bit prefix gets the WOW64 layout with its wrong folders. I would rather ask the system. Under WOW64 the shell's name for the 32-bit system folder is probably different from the one `platform::SystemDirectory` returns, so when `platform::ShellSystemDirectory()` equals `SystemDirectory()` there is no WOW64, and the first branch applies. I still need to check how both helpers build their paths so that equal really means "no WOW64". The rest of the function stays as it is.

`ClearTraces` already removes the system entry, the uninstaller and the file-type keys, but nothing from the list of installed programs. Each test installs into a folder of its own, so matching on InstallLocation would miss entries left by earlier runs. Instead I walk `platform::UninstallEntryNames()` and delete every entry whose DisplayName is "Morvane". That matters for the new `UninstallEntryOf`, which treats a second entry for one folder as a failure. This sweep assumes nothing else in the test prefix uses that display name, which is acceptable for a Wine prefix made for the tests.

The run log needs its own reader. `LogLines` splits on CR LF, and I follow the same pattern in `RunLogEntries`. The text goes through `FromAnsiBytes` with the run's `codePage`, so the Russian prefix's 1251 log comes back as UTF-8. An entry line starts with a 21-character time, "yyyy-mm-dd hh:mm:ss" followed by two blanks. I check that the line is at least 21 characters long and that the two characters before offset 21 are blanks, then keep the rest of the line. A line starting with four blanks continues the previous entry and is appended after CR LF, so a multi-line message such as the success report compares as one string. A continuation line before any entry is not appended; it is checked as a timed line like any other, and probably fails. Any line that fits neither form is reported with `ADD_FAILURE` rather than thrown away, so a malformed log shows up in the test output. A trailing CR LF does not produce an empty last entry, because the loop stops once `start` reaches the end of the text.

`UninstallEntryOf` compares InstallLocation with the folder exactly and returns the matching entry's name, or nothing if there is none. It names both entries if there are two. `WineInstalledPrograms` runs the machine's command processor with `/c uninstaller --list`, redirects the output to a file in the test folder, and expects exit code 0 within `WindowTimeout`. It then splits the file into lines and strips a trailing CR. These bytes are not converted through the code page, so a caller comparing Cyrillic names has to keep that in mind. This needs `<sstream>`.

The header already declares the three helpers, and the Russian test uses `RunLogEntries` and `UninstallEntryOf`. The Russian silent run should pin down three things. First, the refused run logs the installing line, the required-files message and "Exit code 2.". Second, the raw bytes of the log contain the Russian text encoded in 1251. Third, the successful run's setup.log holds the success report as one joined entry, and the new entry points at the Cyrillic folder. The uninstaller tests probably use `WineInstalledPrograms` to check that removal also clears Wine's own list.